Topology entities take too much memory. Every vertex, edge and half-edge carries the persistence interfaces IPersist and IOVPersistObject inline, and every entity carries IOVAttributeHolder, even though only a save, a load or the import's labelling ever asks for them. The footprint of each entity should shrink while those interfaces still answer QueryInterface as before, and working with them should not touch the heap.

Today Vertex inherits EntityPersist<Vertex>, and its interface table lists IOVAttributeHolder, IPersist and IOVPersistObject directly. Each inherited interface probably adds a vtable pointer and maybe state to every instance. Vertices are by far the most numerous objects, so this adds up even though these interfaces are rarely queried. The code already has a pattern for this case: DMRenderable and DMBoundingBox are answered by tear-offs made on request in QueryInterfaceBeyondTable (drawing_tear_off.h). I want to reuse that path instead of inventing another, so I drop EntityPersist from the bases and the three interfaces from the table. QueryInterfaceBeyondTable then hands out a pooled tear-off for each of them. I update the comment to name entity_persist.h. Edge and HalfEdge get the same treatment. Face, Shell and Solid only lose IOVAttributeHolder from their tables and keep IPersist and IOVPersistObject inline.

The tear-offs must hold COM identity: QueryInterface for IUnknown on one has to return the entity. They must allocate nothing from the heap, act on the entity itself so that attributes added through one tear-off show up through another, and give their pool slot back on release. The footprint test should tighten its byte limits per kind. A new case should check pairings of interface and class: for the persistence interfaces GetClassID reports the entity's CLSID, and PoolBytesInUse grows while the tear-off is held and returns to its old value once it is released.